When the result listing names an existing file that may be written but not read, sixline empties it as soon as it is opened. A run that ends without writing any table then leaves an empty file where the old listing used to be. A readable listing is already kept untouched until the first table arrives. A write-only one should behave the same way: keep the old contents when no table comes, and be replaced by exactly this run's tables when one does.

Right now `Listing::open` first tries to open the file with `OpenMode::readwrite`, which keeps the existing contents. If that fails with ENOENT or EACCES, it falls back to `OpenMode::write` and marks the listing fresh. For a missing file that is fine. For a write-only file, though, "w" truncates it immediately, before we know whether any table will be written. The cause is that the only open mode that avoids cutting the file, "r+", also needs read permission.

I want a mode that opens the file write-only, creating it if it is missing and leaving its contents alone, plus a way to empty the already-open stream later. So there will be a new `OpenMode::keep`, built on `open` with `O_WRONLY | O_CREAT` and `fdopen`, and a `cut_unit` that flushes, calls `ftruncate` and rewinds. `Listing::open` then uses keep every time. `line` cuts on the first write instead of reopening the file with "w". Another option is to delay opening the file until the first line. But a missing file would then no longer be made at once, and an unwritable path would only show up later, so I prefer to open early and cut late.

The test needs a file with mode 0222 containing an old listing. Root can read any file, so as root I run the program through setpriv as uid/gid 65534 in a 0777 directory, with the file chowned to that user. As an ordinary user I run it directly. The test makes two runs. The first writes no table, and the file must still hold the old text. The second writes one table, and the file must then hold exactly `header_efg` and a newline.